Every record-list tool dialog (thermodynamic equations, thermo data, redox data, named formulas, balancing) carries the same six-method RecordListView boilerplate over its list box, fields and message boxes. The copies must be kept in step and each new tool adds another. The editor should instead work through one shared view over a dialog and its list box, with no change in behaviour.

Cwm_TERMODYNAMIKKDlg currently inherits RecordListView and overrides six methods. SetListEntries resets m_List and adds each key. SelectListEntry and ListSelection wrap SetCurSel and GetCurSel. FieldText and SetFieldText forward to GetDlgItemText and SetDlgItemText. ShowMessage calls ShowMessageBox on the dialog. UserInit hands *this to RecordListEditor. The balancing, thermo-data, redox and formula dialogs repeat these bodies almost word for word, with only the list member differing (Balansere uses m_SavedList). So the view belongs in one type built from a dialog and a list box, which is DialogRecordListView in shell/recordview.h.

I hold the view as a member, view_{*this, m_List}, rather than keeping the dialog as a RecordListView. The base class is dropped and UserInit passes view_ instead of *this. view_ is declared before editor_, so it exists whenever the editor does. The editor is only created in UserInit, so ordering is safe here either way. The header comment in recordeditor.h needs to show the new pattern. A test should check that list filling, selection, field text and message boxes act exactly as before through the shared view.